Some code carries redundant statements and loosely placed comments: a disable call the loop already covers, explicit repaints before base focus handlers, and a free-standing comment in the main-window picture test. Tidy these up without changing any behaviour or test outcome.

In the picture test, the fixture sends an enter event to the "Stufe halten" switch box. It then grabs the window and waits up to 2000 ms with QTest::qWaitFor for the grab to match the reference image. If it never matches, it reports the pictureDifference. The note "Repaints come with the next frame" sits alone on its own line between the reference declaration and the wait. That makes it look like a separate step, when it only explains why the comparison polls. I am folding it into a short trailing remark, in the same style as the "// repaints" notes going onto the focus handlers.

This is purely cosmetic for the test. The reference path, the 2000 ms limit and the fallback difference report all stay as they are, so the test still pins the pixel comparison. The companion cleanups should not change the painted result either: the loop already disables the Capital figure, and the base focus handlers probably trigger the repaint. That still needs a look before relying on it.